Every command target (the editor, the document window, the document area, the frame and the application) repeats the same three overrides that just hand each call to its response table. This boilerplate has to be copied by hand into each new target, and it can drift from one copy to the next. Each target should only have to name its table.

Today TMDIScrivletChild overrides dispatchCommand, dispatchEnabler and hasCommand. Each one simply hands the call to childTable(), the first two with `this`. TMDIScrivletClient and FileEditor do the same with their own tables, and TScrivletApp does too, apart from the recent-file commands. TScrivletFrame returns false from all three by hand. I want a CRTP base, ForwardingCommandTarget<T>, that derives from CommandTarget, takes a ResponseTable<T> in its constructor, and implements the three calls. A CRTP template fits here because the table dispatches on the concrete type, so a plain base holding a table pointer would need a cast at every call. The child passes childTable() to the base in its initialiser, and its declarations and definitions of the three overrides go away.

The frame has no commands of its own, so it gets an empty static frameTable(), which should answer nothing, just as the old code returned false. TScrivletApp keeps its own overrides for the recent-file commands and calls the base for the rest. Tests should check that dispatch and enabling through each target still reach the same handlers, and that the frame still reports no command of its own.